Downloading a picture into memory is slower than it needs to be. The body buffer grows by repeated doubling even when the server states the length up front, and libcurl delivers the data in small reads. Bodies with a known length should get their full room at once, and reads should be larger.

Today `Transfer::take` receives the status and both encoding headers on every write callback. The callback gathers those header values each time. On the first 200 chunk, `take` builds the `BodyDecoder` lazily. The body buffer is never sized in advance, so `m_outcome.body` grows by doubling. To reserve room I need the announced Content-Length, and the natural place to act is the moment the body begins. So I'm splitting that moment out into `beginBody`, which takes the encodings and the announced length. `take` then shrinks to data, size and status, and the callback calls `beginBody` once, when the status is 200 and `hasBegunBody` is false.

I reserve only for in-memory transfers with identity coding, a positive announced length, and at most `m_bodyLimit`. The lower bound catches -1 (length not given). The upper bound keeps a lying header from forcing a huge allocation. Compressed or chunked bodies are not reserved, because their wire length says little about the unpacked size. In `take`, a 200 with no decoder now stops the transfer like a non-200 status, which is a defensive fallback. Separately, I'm setting CURLOPT_BUFFERSIZE to 256 KB in `configure`. Tests should check that identity bodies still arrive intact, that decoding still works, and that an oversized announced length gets no reservation.